When `kova push` fails partway, for example because the input ends in the middle of a frame or stdin is empty, it reports the error on stderr and exits with status 1. It prints nothing on stdout, so a caller cannot tell how many frames went out before the failure. A push that has started should always print its summary, "pushed N frames, dropped M", including when it fails. The command-line tests should also stop assuming that every failure leaves stdout empty.

Right now `expectFailure` in the command tests checks the exit status and checks that stderr starts with the expected prefix, adding a usage line when the status is 2. It also requires `result.out` to be empty for every failure. The short-input cases under `push` (a file holding part of a frame, the same on stdin with `--count 2`, and nothing on stdin) are all expected to print nothing on stdout. That matches how push behaves today, where an error skips the summary. I want the summary printed once the push has started, whether it ends well or not, because callers and scripts read the counts from it.

I will give `expectFailure` an optional expected stdout that defaults to empty. The change then stays local: every other failure still has to keep stdout clean, and only the push cases pass the summary text. I prefer an exact comparison with `EXPECT_EQ` on the whole output over loosening the check to "starts with" or "contains", because it also pins that nothing else is printed. For all three short-input cases the expected text is "pushed 0 frames, dropped 0\n", since no whole frame ever arrives.

On the command side, the push path probably needs to print its tally on the way out of the error path as well as on success, in the same format. A failure that happens before the push starts should still print nothing. The refusal cases with status 2 keep their empty stdout through the default, and the tests should keep pinning that.